When a list window cannot read its data, the warning pops up in the middle of filling or searching the list. In Form4 and the other list and search windows, the failure should still be reported, but only after the fill has finished, and only once per attempt.

Today Form4::FillList clears List1 and listedKeys. If listing.ok is false, it calls Message::Show right there and returns. That is a modal box raised inside the fill routine, with the `filling` flag toggled off and back on around it. The other windows do the same: Form14, Form18's catalogue search driven by keystrokes, PhraseListWindow and Form3. A modal box opened from inside a fill or a typing handler runs its own event loop while the window is mid-update. It also interrupts the user's keystrokes, so messages can stack up or arrive at the wrong moment.

I'll route every one of them through a shared ShowReadFailureLater helper in ui/ListWindow.h, which probably posts the message for after the current handler returns. In Form4 that lets the rows loop and the single `filling = false` stay together, with the deferred report after them. Form3 calls it even when `failure` is empty, so the helper probably ignores empty text; that needs checking. The stock-in test should process events after typing "dg" and then expect exactly one message, one that still names the shared folder and the database file.